When moving an item into the Trash fails, the reason is lost: the record write or the final rename simply returns nothing. With logging turned on, these failures should say which call failed and on what, so that unexplained failures can be diagnosed.

In moveInto, two paths give up silently. The first is when publishRecord fails with anything other than EEXIST; EEXIST just means I try the next candidate name. The second is when FolderEntry::renameNoReplace refuses to move the item, after which the info record is unlinked. The cleaning code elsewhere is getting Logging::callFailed messages under lcClean. Here I use the trash category, lcTrash, at info level, so it stays quiet unless the logging rules enable it, and I add the Logging.h include.

For the record I log "write record" with the full path, built by joining t.path, "info" and infoName. For the rename I log "renameat2" with the original name. The EEXIST retry must stay unlogged, because it is normal. The call has to come right after the failing call and before the unlinkat cleanup, since that cleanup can overwrite errno, which callFailed probably reads. A test could make the files folder read-only and then check for the renameat2 message.